The colour writer can only update the working copy of the loaded colour document, re-reading and rewriting that file itself, and it always writes all eight slots. Palette handling (saving and loading other formats) needs to put slot colours into a document that is already parsed and open in memory, and sometimes only for some of the slots. Writing a document from disk should behave exactly as it does today.

Today save() loads the XmlDocument from m_workCopy.path and walks the document element's children once. For each child whose "name" maps to a slot index, it sets red, green, blue and alpha from m_slots. If the document changed, it saves it. Loading, walking and saving all live in one member function that uses instance state, so a caller that already holds a parsed document has no way to reuse the walk. I'll split it. save() keeps the load and the conditional save. The walk moves into a static write taking the document element, a SlotModel, and a bitset of the slots to write, defaulting to all set, so save() behaves as before. A static is better than a second constructor because the walk needs neither m_files nor m_workCopy.

The one-pass reasoning in the comment still holds. Names are never changed, so filtering by the bitset only skips entries and never alters which entry matches which slot. Entries with no name, unknown names or unselected slots are left untouched. The header needs bitset, kSlotCount from ColourSlot.h and a forward declaration of XmlNode. The reader gets the same split, a read that takes a parsed element. Tests should show that write with a partial bitset changes only the chosen slots' attributes and leaves every other entry byte-for-byte alone. They should also show that save() still skips writing a document in which nothing matches.